The formatting of hasTable, and of the demo-server code next to it, no longer matches what the project's formatter produces. Long statements break at different places than the formatter would choose. They should be rewrapped to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

Today hasTable picks its SQL with a conditional. For SQLite it counts tables and views in sqlite_master by name, compared with collate nocase. Otherwise it counts rows in information_schema.tables where the lowered table_name equals the lowered argument. The query text is fine. The trouble is layout: the ternary is aligned under the opening of isSqlite and runs past the width the formatter now keeps to. Re-running the formatter moves the whole conditional onto a new line after the assignment and indents the branches under it. I am rewrapping only, so the SQL strings, the bound parameter and the field(0).toInt() > 0 check stay exactly as they are.

The same pass touches the demo-server writer. It breaks the GROUP BY regex_replace call, the sqlite_master loop and the server->scalar chain the formatter's way. I apply the formatter's output rather than hand-wrapping, so a later run stays a no-op. Behaviour does not change, so no new test is needed. The existing build and table-detection tests only need to keep passing.